The options test for "a settings file that cannot be created keeps the old one" makes creation fail by starving a child process of file descriptors. That does not match the situation it describes: every open fails, not just creating a file, and anything else in the child that needs a descriptor is starved too. The test should instead fail creation the way a user would meet it, in a directory that cannot be written. It must still hold when the suite runs as root, and the old file must stay byte-for-byte unchanged.

Right now the test enters a temp dir, writes the old GORVANTA.CFG, and forks. The child lowers RLIMIT_NOFILE to 64 and calls dup(0) until it fails, so no descriptor is left. It then presses 'S' and checks that the dialog reports an error, keeps the options, and carries on. The parent waits for exit code 0 and checks that the file and the directory listing are unchanged. With no descriptors, reading the old file fails as well, and so does anything else the child does that needs one, which probably includes sanitizer or diagnostic output. So this is not really "the new file cannot be created". It is a much broader failure that can hide or distort what the code under test does.

I want the directory itself to refuse writes, so I chmod it to 0555 before forking. Root ignores mode bits, so when geteuid() is 0 I chown the directory and the old file to the nobody account (kNobody). The child then drops supplementary groups, gid and uid to that account, and exits with 2 if any of these calls fails, so a failed drop is not mistaken for success. The chown probably also keeps the old file readable for the dropped child. I capture the directory path from EnterTempDir for these calls.

After the child finishes, the parent sets the directory back to 0755 before checking the file bytes and the listing, so cleanup and the checks can work. One catch: if an earlier ASSERT in the parent fails, the directory stays read-only. The test should still pin down that the exit code is 0, that the bytes equal the old ones, and that the directory holds only GORVANTA.CFG.